The JSON benchmark measures only speed: parsing, conversion and serialisation for qzutil's values and nlohmann::json, plus a document of the largest doubles. It says nothing about memory. We want to know how much memory reading a large, simple document costs in each library. The cost should be given as the peak resident memory the read adds to the process, in MB and per byte of text, and as the heap the resulting tree occupies per value. Each measurement must be taken apart from the other, so that one library's heap does not skew the other's numbers. This matters because clients read big arrays, and memory, not time, is often what limits them.

Today the file registers speed benchmarks only. `registerDocument` runs for each loaded document, and the 100 000 largest doubles are loaded too. Everything made inside an iteration is destroyed there. Nothing reports how much memory a read takes. I want a memory comparison between `qzutil::valueFromJson` and `Json::parse` on a document where per-value overhead dominates. The best candidate is an array of 20 million one-digit integers, which is about 40 MB of text. That is two bytes per value, so the tree's size per value shows up clearly against it.

The difficulty is isolation. If both reads run in the benchmark process, the first one's freed heap stays mapped, or sits in malloc's free lists. The second read then reuses it, and neither resident-size figure means much. The header says nothing here changes how memory is allocated, so I can't swap in a counting allocator. That would also go against the rule that the benchmarks run as a client runs. So each read runs in a child made by `fork`, and the child sends its figures back through a pipe. The parent waits with `waitpid` and calls `fail` if the child exits badly or writes a short message. Each read then starts from the same parent image and inherits none of the other's heap.

I report two numbers. The first is peak resident growth. I take VmRSS from /proc/self/status before building the text. After the text is built, I write "5" to /proc/self/clear_refs, which resets the peak-RSS high-water mark. I read VmHWM after the parse and subtract the starting RSS, so the peak counts the text as well as the tree. The task asks for exactly that, and so I also report it per text byte. The second number is the tree's own heap. For this I use `mallinfo2`, taking uordblks plus hblkhd before the text exists and again while the tree is alive. From the difference I subtract `text.capacity()`, because the string is still alive at that moment. I divide by kIntegerCount + 1, counting the array itself as one value. The +1 is a convention, but it is harmless at this scale.

There are edge cases. `statusBytes` returns 0 if /proc can't be opened, and the clear_refs write is skipped quietly if it fails. On a kernel that refuses the reset, VmHWM still holds the high-water mark of the forked process, which starts from the parent's state. So the figure may be inflated, not wrong in sign. `mallinfo2` needs glibc 2.33 or later, and fork, pipe and waitpid tie this benchmark to Linux. That seems acceptable for this benchmark, but the build configuration probably needs a look. I also need <cstring>, <malloc.h>, <sys/wait.h> and <unistd.h>. The name `read` is the template parameter, so the pipe read must be written as `::read`.

Each benchmark runs one iteration in milliseconds. Repeating a 40 MB fork-and-parse gains nothing, and the time it reports is incidental. The counters are peak_MB, peak_per_text_byte and tree_bytes_per_value. `main` calls `registerIntegerArray` after the document benchmarks, so existing names and their order stay the same.

To check it, I'd confirm that the qzutil and nlohmann rows both run under a filter, and that the child never dies. I'd also check that tree_bytes_per_value is plausible for each library, meaning tens of bytes rather than negative or enormous, and that peak_per_text_byte is above one, since the text alone accounts for one byte per byte.